When the server has reached its connection limit, for example with maxConnections set to 1 and one kept-alive client holding the only slot, calling stop() can hang instead of returning. stop() is meant to close idle kept-alive connections at once and return, whatever the connection count. A shutdown that never finishes blocks the owning process from exiting or restarting cleanly. Please make stop() return promptly at the limit too. Also make sure that clients connecting while every slot is taken wait in the listen queue, neither refused nor reset, until the server can accept them.

Today startDaemon builds the daemon flags from MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL, plus MHD_USE_IPv6 for an IPv6 address. There is no inter-thread communication channel. So when stop() runs, the library has to wake its polling threads some other way, and the likely way is by shutting down the listening socket so the threads see activity on it.

That breaks at the connection limit. Once a polling thread holds as many connections as maxConnections allows, it stops watching the listening socket, because it has nothing more to accept. Shutting that socket down then wakes nothing. With a long keepAliveTimeout and an idle client, the thread has no other reason to return from epoll, so stop() waits on it indefinitely. The existing StopClosesIdleConnectionsAtOnce test only runs with the default limit, where the listening socket is always watched, so it never hits this.

The fix I want is to add MHD_USE_ITC to the flags. It gives each thread a wake-up channel of its own that the library signals on stop, whether or not the thread is still watching the listener. I could instead shorten timeouts or keep the listening socket always watched, but that would mean fighting the library's own limit handling. A dedicated wake-up channel is the direct answer, and it costs only a pipe or eventfd per thread. I'll leave a comment at the flags explaining why the channel is needed, because the reason is not obvious from the flag's name.

The stop test should cover both cases: a limit of 1000 with four threads, and a limit of 1 with one thread, so the single thread is certainly the one holding the slot. If stop() hangs, the test must fail rather than hang the whole test binary, so std::async is not enough, since its future blocks in its destructor. I'll run stop() on a detached thread that fulfils a shared promise. I'll wait up to kAnswerWait, and on timeout release the server pointer so its destructor doesn't block too, leaking it to that thread, and then fail. Each loop pass resets the server so the next start() begins fresh. I should check that calling start() twice in one fixture is allowed.

The second property is what happens to clients that arrive while the slot is taken. They should finish the TCP handshake, since the kernel accepts them into the backlog, and then see no data and no reset until the server accepts them. The test opens 50 non-blocking connects while a held client keeps the only slot, and polls each for writability until the deadline. It counts a socket as waiting when SO_ERROR is 0 and a non-blocking recv returns EAGAIN, meaning no close and no reset. If the backlog is too short, the overflow handshakes are dropped and those sockets stay pending, so the count falls short of 50. The listen backlog the daemon uses needs a look to be sure it fits this.

The edge cases are these. poll returning zero just loops until the deadline. Sockets that never become writable are simply not counted. All descriptors are closed afterwards either way. A pass with the default limit guards against the new flag changing ordinary stop behaviour, and the test still expects the idle client to be closed by the server in both passes.